The redaction tests pin down details nobody relies on: that a query parameter's name comes out lower-cased, and that only the two most recent secret values are remembered, leaving an older one visible. They should cover only the redaction behaviour the code actually promises.

The data-driven redaction cases currently mix real behaviour with incidental behaviour. The "name lower-cased" row feeds "open ?Token=abc" and expects "token=[redacted]". That makes the test fail if the redactor ever keeps the caller's spelling of the name, even though the value is still hidden. The "only two values are kept" row is worse. It registers three values and then asserts that "first-token-1" comes back untouched. A test should not demand that a secret is left in plain view.

I am dropping both rows rather than rewriting their expected strings, because either rewrite would just pin a different incidental choice. The remaining rows still cover the contract: sensitive values are replaced while plain ones like Page=2 survive, empty pieces are dropped, a bare question mark is handled, a previously stored value is still redacted, and short values are never treated as secrets. I still need to check whether another row already exercises a mixed-case sensitive name, so that case-insensitive matching stays covered. No production code changes here.